When a picture sits on a background with a drop shadow, the cut-out gets its edges wrong wherever the picture's anti-aliased rim touches the shadow rather than the bare background. Those rim pixels are judged as blends of the picture with the plain background colour, so they either fail to count as blends at all or get an alpha that leaves a light or uneven fringe between the picture and its shadow. The rim should be recognised as a blend of the picture with whatever lies outside it, shadow included, so that the edge and the shadow meet cleanly. Rims on plain background should keep working as before.

Today `RimResult` treats every rim pixel as a mix of `FBorder.colour` and the picture pixel straight inside it. It walks the non-diagonal neighbours and checks that the pixel across, on the other side, is outside or a less covered rim pixel. It then keeps the inner neighbour with the highest `Coverage` that passes `IsBlendOf` at the ratio `own / candidate`, and uses that ratio as the alpha. Both halves of that assume the outside is the bare background. `Coverage` is measured against the background, and `IsBlendOf` interpolates from `FBorder.colour`. Next to a shadow the outside is darker than the background, so the interpolation misses and the pixel falls back to `besidePicture` or its own coverage. Even when it passes, the ratio of two background-relative coverages is not the share of the picture in the mix.

I first work out what the outside actually is. The outside parts already record shadows with their own alpha, so I take the strongest shadow alpha among the pixel's neighbours as `under`. I pass `true` to `forNeighbours` because any nearby shadow pixel counts, not just the straight-across one. From that I build the outside colour as the background darkened by that alpha. This assumes a shadow is black laid over the background, which is how I read the shadow alpha elsewhere. With no shadow nearby, `under` is zero and the outside is exactly `FBorder.colour`, so rims on plain background keep the same reference colour.

Instead of checking a guessed ratio, I solve for the share directly. I project the rim pixel onto the line from the outside colour to the picture colour with a least-squares fit over the three channels, clamp the result to [0, 1], and then confirm that every channel lies within `BlendLevels + FBorder.noiseLevels` of the fitted blend. That is the same tolerance `IsBlendOf` used, which can then go. A candidate whose projection overshoots the picture by more than a small margin, or a picture colour identical to the outside, is rejected. An overshoot means the rim pixel is further from the outside than the picture pixel is, so that picture pixel is not the one it was blended with. I put the margin at 1.05 so noise near a nearly opaque rim does not throw it out.

Choosing among several inner neighbours changes as well. "Highest coverage" no longer means much once the outside is a shadow, so I keep the candidate with the largest contrast against the outside, which is the one closest to its own colour. The "whole" test also measures contrast against the outside now, not the background. The `ramp` check on that candidate is carried over unchanged.

The final alpha combines the two layers: the rim's share of picture plus the shadow showing through the rest, `1 - (1 - rim)(1 - under)`. `OpaqueEnough` still snaps near-opaque results to 1. A rim pixel with no usable picture neighbour and not beside the picture still keeps its own coverage, as specks and hairlines did before. `unblended` still takes the pixel and alpha as before. Whether it un-mixes against the background or should account for the shadow probably needs a look, since the colour recovered next to a shadow could come out slightly off.

Tests should pin down four cases. A rim pixel lying halfway between a known picture colour and a half-alpha black shadow gets the combined alpha, not its own coverage. On a plain background, a rim pixel blended at a known share still gets close to that share. A pixel darker than the picture along the blend line is not taken as its blend. And with two inner candidates, the higher-contrast one wins.